The hang check is one long function. In the middle of it, after the status line and round line are checked, sits an inline block that scans the calibrated cell of input 0 pixel by pixel and waits for the old value to be drawn in the system's grey text colour. This makes the scenario hard to read as a sequence of steps. The same is happening in the copy check. I want the greyed-value assertion to stand apart as its own named step, so the hang scenario reads as a short story. Behaviour, thresholds and failure messages must stay exactly as they are.

Today hangCheck does the greyed-value test inline. It reads GetSysColor(COLOR_GRAYTEXT) and captures the cell GetDlgItem(view.window, inputCellId(0, columnCalibrated)). For each pixel it splits out the red, green and blue bytes. A pixel counts as grey when its summed absolute distance from the grey colour is under 24. It counts as dark when r+g+b is more than 120 below the grey's own sum. The whole scan repeats inside waitUntil for up to 10000 ms, until there are more than 10 grey pixels and no dark ones. A final check then reports both counts in the "hang: the old value is drawn with …" message. The comment says the value is drawn at the next paint, which is why the scan polls. Nothing here is wrong. The block simply interrupts a scenario that otherwise reads as one expectation after another.

I plan to move the block unchanged into a function in an anonymous namespace, placed after silenceShown, that takes a const View&. hangCheck then calls it at the same point. The only state the block needs is view. Its counters and grey colour are local. It returns nothing, because check records any failure itself. So a void helper of one parameter fits, and no captures or outputs have to be passed through. I considered keeping the counters outside the helper or returning a bool. That would only push the check back into the caller, which defeats the point. The copy check is being split along the same lines into per-step helpers in an anonymous namespace, and this keeps the two files consistent.

The edge cases are about keeping behaviour identical. The lambda must still reset both counters on every attempt. The final check must still use the values from the last poll. The timeout, both thresholds and the message text must not move. The call order matters too. The helper has to run after the last-value and round-line checks and before the wait for the status line to be said again, because the second silence line is compared against first.line and its timing follows the earlier waits. The anonymous namespace keeps the helper from clashing with names in other test files.

No test logic changes, so the aim is that the hang scenario passes and fails exactly as before. Running it against a hanging vendor call should still show the greyed cell pass. A build with greying turned off should still fail with the same grey-and-dark pixel counts in the message.